The generator that writes the voicing tables prints each fingering (finger count, barres, barre count) in two places: once for the hands table and once inside the taught-hand entry. The two copies are hand-written loops that must emit exactly the same braced form. If one is changed and the other is not, the generated tables drift apart without any warning. Each fingering should be printed from a single place, with the generated text staying byte-for-byte the same as it is today. The long line that writes each shape row should also be reflowed so it reads cleanly.

WriteTables builds three streams. For each playable shape it writes the shape row, adds an entry to `taught` through WriteTaught, and then adds an entry to `hands`. Both of those hand entries serialise a Fingering the same way. They write an opening brace, then `count`, then `,{{`, then each barre as `{fret,fromString,toString}` separated by commas, then `}},`, then `barreCount`, then a closing brace. WriteTaught wraps that in another brace and follows it with the per-string fingers array and the `everywhere` flag. The hands side ends with `},\n`. The duplication is the whole problem: two copies of the same format will eventually disagree, and the compiler will never notice.

I'll pull that serialisation into one helper that writes one Fingering to any ostream, from the opening brace through the closing one. WriteTaught then writes its outer `{`, calls the helper, and continues with `,{` and the fingers. The hands path calls the helper and appends `,\n`. I keep the outer brace and the trailing separators with the callers, not in the helper, because the two contexts differ there. Letting the helper take a suffix argument would only hide that difference. The other file in this change does something similar for JSON lists with a generic List helper over items and a text callback. Here a plain function is enough, since the barre loop is only needed inside this one format.

The output has to stay identical, so I'll check the braces carefully. WriteTaught used to begin with `{{count,{{`; now it writes `{` and then the helper's `{count,{{`, which is the same. It used to end the hand with `barreCount},{`; now the helper ends with `barreCount}` and the caller adds `,{`, which is also the same. The hands entry `{...}},N},\n` comes out unchanged too. An empty barre list still gives `{{}}`, because the loop body never runs. Casting the narrow fields to int still has to happen inside the helper. Without it the char-sized fields would print as characters. Non-playable shapes still write `{},\n` to both streams and never reach the helper. The shape-row write is only reflowed, and every field stays in the same order.

The test should regenerate the tables for each supported string count and compare them to the previously committed output byte for byte. That covers a shape with zero barres, one barre, and several barres, so the comma placement is exercised. It should also confirm that the generated tables still compile and load, since a stray brace would break the consuming array initialisers.